The sealbatch command-line tool always prints its fatal "unexpected error" message in English, even when the user's locale asks for another language. That message should follow the user's language setting, as the tool's other messages probably should, so non-English users can understand why a run failed.

Right now `main` writes "sealbatch: unexpected error: " followed by `error.what()` for standard exceptions, and "sealbatch: unexpected error" for anything else, both as fixed English literals. Translation is not set up anywhere in `main` before the work starts. I want translations switched on as the first thing inside the `try` block, so everything the tool prints afterward can be localized. I'll do that by including the translation header from the platform layer and calling its setup routine there. Then in both `catch` handlers I'll wrap only the phrase "unexpected error" in `Tr`.

The "sealbatch: " prefix stays untranslated because it is the program name. `error.what()` also stays untranslated because it comes from the exception. Keeping the phrase identical in both handlers means translators get a single catalog entry. One edge case is an exception thrown during translation setup. It still lands in these handlers, so `Tr` has to fall back to the English text when no catalog is loaded. That fallback still needs a check. A test should run under a non-English locale with a forced failure and expect the translated phrase, and should expect the unchanged English text under the C locale.